When a sound file exists in the archives but cannot be played, for example because it is corrupt or not an Ogg Vorbis file, the engine reports it to the author as missing ("SE: NAME がない"). The only accurate clue is a stderr line from the sound kit that appears only with its log on. With the player's name changed, a missing voice can also draw extra noise from the file layer's log. Authors need a damaged sound reported once, with the script line that asked for it. The report should name the file as it appears in the game's sources, give the reason it failed, and say nothing about missing.

Today every sound request ends in `kit::LoadSoundMem` returning -1 or a handle. When play_voice, play_se or the loop and pool functions get -1, they call `report_missing`, which says the name "がない". LoadSoundMem returns -1 both for a file that is not there and for one that opened but could not be decoded. The only difference today is a stderr line the kit prints when `file_log_on()`. So an author with a corrupt se file is told it is missing, and goes looking in the wrong place.

The kit side is changing so that LoadSoundMem keeps the decode failure in `last_sound_load_problem()`, which is cleared on each call and stays empty for a missing file, and prints nothing itself. My side has to use that. One script request tries several places. A voice tries the append file first, then the voice archive folders from last to first, and with NAME_CHANGED also the "X" variant before the plain name. The pool tries voice and then se. The damage has to be remembered across all of those attempts. A small per-request object, SoundRequest, wraps the load, keeps the first failure that has a problem text together with its source name, and decides at the end whether to report damage or report missing. Only the first damaged file is kept, because that is the one the author most likely meant. If a later folder succeeds, nothing is reported at all, since the request just returns the handle.

The report should name the file as the author knows it, not the archive path. So I build "folder/name.ogg", with backslashes in the name turned into slashes. I step through the name with `platform::sjis_char_length` so that a second byte of a Shift-JIS character that happens to be 0x5C is not split. The folders are "se", "cv" and "ogg" for BGM. The current open_voice_file and open_se_file loops move into open_voice and open_se, which take the request. The public open_* functions keep their signatures and just build a throwaway request.

The callers differ in how they report. play_voice, play_se, play_loop_se, fade_in_loop_se, crossfade_loop_se and play_pooled_sound report damage, or else missing. start_ogg_bgm already leaves missing tracks to the archive search, so it only reports damage, with the kind "BGM: ". play_system_se has always passed over a missing SSE silently, and it should stay silent for that but still speak up for damage. The pool is reported as "SE: " even when the broken file is a voice, which matches its current kind.

Voices get noisy when the file layer logs each missing entry. Every folder probe and every absent "X" variant would add a line, even though a missing voice is reported once by play_voice or the pool. I'll turn the file log off for the span of open_voice with a small guard that restores the previous state, so it survives early returns. SE lookups keep the log, since they have no optional variants.

The tests are an end-to-end debug-output run over a script with one command per line, checking each report string once. !S6=1 followed by @CV of a voice that exists only in plain form reports nothing. A voice missing in both forms reports "CV: NOVOICE がない" once. @SE and @SELOOP on a damaged file name se/DAMAGED.ogg with "(not an Ogg Vorbis file)". A nested voice is shown as cv/HANA/BROKEN.ogg under CV, and under SE when it comes through @MULTI. @MUSIC 3 reports ogg/BGM03.ogg under BGM. The kit test changes too: it checks that the problem text is empty for a missing file and that nothing goes to stderr.